Saving a presentation holds far too much in memory. Every picture's bytes are kept until the save, and every slide's XML is built up front and then copied again into the archive. With thousands of slides or large photos, memory use becomes huge. Pictures that come from files on disk should be read from those files while the package is written. Each slide's parts should exist only while they are being written.

One condition comes with this. If a picture file disappears, is replaced by something that is not a regular file, or changes in size or content after it was placed, the save must fail with a message naming that picture. The earlier saved file must be kept. When nothing has changed, the output must be byte-for-byte what saving from held bytes produces.

Today `Package` keeps every part in memory. `Xml` moves the finished string into `texts_`. `Binary` keeps a pointer to a `std::vector<std::uint8_t>`, which is the media's `bytes`. `BuildPackage` calls `SlideXml`, `RelsXml` and `NotesSlideXml` for every slide while it assembles parts, before any of them is zipped. A large deck therefore holds all of its slide XML at once, plus each picture's bytes, and libzip then compresses from those buffers.

The zip writer now takes a `ZipInput`: size up front, then Open/Read/Close while the archive is written. With that, neither kind of data needs to be resident. For pictures, `Media` can carry a `MediaFile` with path, size and CRC recorded when the picture was placed. `Binary` should then take the `Media*` rather than its byte vector. When `media->file` is set, I stream from the file. Otherwise I fall back to the span over `bytes` as before. The same-name dedup by media pointer stays as it is.

Reading a file late opens a gap: it may have changed since placement. My `PictureFileInput` checks this as it goes. On Open it uses `fstat` and rejects a non-regular file or a size mismatch. It opens with `O_NONBLOCK`, because a FIFO put under the same name would otherwise block the open and later reads forever. Read never asks for more than the bytes left, and a zero read before that point means the file was shortened. Once everything has been read, it tries one more byte to detect growth, then compares the running `MediaCrc` against the stored CRC. Every failure throws `Error` with the shown path. Per the zip writer's contract, that first input error is what Close reports, and probably the save wraps it with the output name. Read errors retry on EINTR.

For slide XML, I considered making it lazily with the size left unknown, but the archive must match the buffered one byte for byte. The source's STAT reports a known size, and `CheckSize` needs sizes before writing to enforce the 65535-entry / 0xF0000000-byte limit. So `MadeXml` runs the generator once to learn the size and discards the result. `MadeInput` regenerates the text on Open, checks the length matches, and frees it on Close. The cost is building each slide twice. The gain is that only one slide's text is alive at a time during the write.

The lambdas capture `slide` by reference and take ownership of `rel_of` and `rels` by move. The `std::function`s live in a deque so that pointers into it stay valid. `MadeInput` holds a reference to one of them, which is fine because the package outlives the archive. Small fixed parts can stay plain `Xml`.

The test should save the same deck, in which one picture appears twice, once from held bytes and once from its file, and assert the two outputs are identical. It should then refuse a one-byte change at the same size, a grown file, a shortened file, a FIFO in place of the file, and a deleted file. Each refusal must name both the output and the picture, leave the earlier output untouched, and leave no stray files in the directory.